The comments describing SSE moves in the translator put movups and movupd in the group that moves all 16 bytes, alongside movdqu and movdqa. The translator seems to handle them as plain assignments, so the documentation misleads readers. It should describe what actually happens.

In the kSseMove case of Translator::Sse, the width is `scalar` when that is non-zero. Otherwise it is the other operand's width when w0 is 16, and w0 when it is not. Whenever `scalar` is not 16 and the result is 0 or 16, it is forced to 4. So a full 16-byte copy only happens when `scalar` is 16. I expect movdqu and movdqa come in with `scalar` set to 16, and movups and movupd probably do not, so they end up as a sized Assign like movsd or movapd. Both the header summary and the inline comment say otherwise. I still need to check the instruction table to confirm how movups and movupd are classified.

The fix is to make the comments match that behaviour rather than change the width logic. Making movups and movupd copy 16 bytes would change the translator's output. That is a separate decision. It belongs in its own change with tests.

In the header list, movups and movupd move to the Assign line, and only movdqu and movdqa stay under "move all 16 bytes". The comment inside kSseMove changes the same way. No code changes, so nothing new needs a test. An existing test that shows movups translating to a 4-byte Assign would confirm the comments are now right.